Binary DXF files written by programs other than AutoCAD start with a different name before "Binary DXF". The terrain DXF reader does not recognise them as binary, so it reports confusing parse errors instead of the clear binary-DXF message. Any binary DXF should get that message, whatever program wrote it.

Right now CzytajDxfTerenu throws BladPliku with KomunikatTerenuDxfBinarny only when the content begins with the exact text "AutoCAD Binary DXF". The binary form actually opens with a sentinel line that ends in "Binary DXF" followed by CR, LF and SUB, and the part before that can vary. Any other prefix falls through to TCzytnikGrup, which tries to read binary bytes as group codes and produces a misleading error. I'll match the stable tail instead: look for "Binary DXF\r\n\x1a" within the first 32 characters. Including CR LF SUB keeps a text DXF that merely mentions "Binary DXF" from being caught. Limiting the search to the start keeps it cheap on large files and avoids false hits deep in the file.

In the DamagedFilesNameTheLineAndEntity table I'll swap the AutoCAD case for a "Program Binary DXF\r\n\x1a\0" input, built as a 22-byte std::string so the embedded NUL survives. That pins down both a non-AutoCAD prefix and trailing binary bytes after the sentinel.